The tracker that counts dropped value sets also composes the bar notice and the output's report, so it needs the channel's error and the pipe path on every drop. Counting episodes should be separate from wording them, with the wording built only when an episode begins.

Today `TValuesLost::SetDropped` takes the refusal and the FIFO path and returns an optional `TDroppingBegins` that bundles the notice and the report. So `SendValues` calls `SimpleIPCClient1->FifoPath()` on every dropped set, even though the text is used only for the first drop of an episode. The tracker's real job is small: remember whether we are dropping and count the sets. I'll have `SetDropped()` take nothing and return true when an episode begins. The report text moves into a free `ValuesLostReport(Refusal, FifoPath)` next to the existing `ValuesLostNotice`, and `TDroppingBegins` goes away. A combined helper would keep the coupling, so I don't want one.

In `SendValues` I'll put the drop handling in one lambda that both the false return and the catch call. It bumps `FDroppedSets`, asks the tracker, and only on true prints the report and stores the notice. The `SetSent` call moves after the try. The `<optional>` include in that file is then unused. Tests should pin these points:
- The first drop returns true and later drops return false.
- `SetSent` after drops reports the right count.
- The report uses `what()` when there is an exception, and the quoted pipe text when it is null.